The batch tests need to cover two more ways a disk can be too full to take a new output. In the first, the filesystem has no free inode for a temporary file. In the second, the output is hard-linked, so it has to be written in place, and the disk lacks the space for its new length. In both cases the run should exit with status 1, print nothing on stderr, and leave the existing output byte-for-byte unchanged. A half-written result file is worse than a failed run, because a later step could read it as valid.

Today SmallDisk takes a size string and always builds the tmpfs options as "size=" plus that value plus ",mode=0755". That lets a test shrink a disk's byte capacity and nothing else. The one full-disk test mounts 256k and checks that a failed write leaves the old output and no stray temporary file. Two cases are still unpinned. One is a filesystem that has bytes to spare but no inode for the temporary file. The other is a hard-linked output, which probably has to be rewritten in place so the link is not broken, on a disk that cannot hold its new length.

To build the inode case I need tmpfs's nr_inodes option. The smallest change is to have SmallDisk take the whole limit string, such as "size=256k" or "nr_inodes=2", and append ",mode=0755" itself. The other choice is a second constructor or extra parameters for each tmpfs knob, but that widens a tiny helper for little benefit. The existing full-disk caller then passes "size=256k" explicitly, and its behaviour stays the same.

The inode count needs care. I expect the root directory and the old output to use the two inodes, so creating the temporary file should fail. The test's comment promises that the run then exits with 1 and does not fall back to rewriting the output in place. If that is wrong, the old content would change or the exit code would differ, and the assertions catch both. I write the old output before running trevik, and this needs to be the write that takes the last inode. If mounting fails, I skip the test as the existing one does. The second mount in the same test uses ASSERT_TRUE instead: once the first tmpfs has mounted, mounting another is expected to work.

The hard-link case reuses 256k, which, as the existing test's comment says, is far from the 2 MiB that test's new output needs. I am assuming the gated64 study serialises to something larger than 256k. That is probably true if it resembles the existing large source, but I still need to check it. If the output is smaller, the run would succeed and the test would fail loudly rather than pass vacuously. Exit code 1 with an empty stderr matches the convention the existing test probably uses for a clean refusal. The link's content must be unchanged, and the directory must hold exactly link.gsd and rest.gsd, so no temporary file is left behind.

Whether the program actually checks for room before its first in-place write, and whether it refuses instead of falling back when it cannot create the temporary file, needs a look in the writer code. If it does not, these tests drive that fix. Both cases need root to mount, so the test skips when geteuid is not 0.